The privileged runner used on systems without osascript is meant to answer exactly like osascript, but on success it passes the shell's standard output through unchanged. osascript's `do shell script` drops the last line feed, turns every other line feed into a carriage return, and ends its answer with one line feed. Callers that read the runner's answer, such as the uninstaller's status parsing, should get the same shape whichever runner ran. Also, on failure only the error line should appear: none of the shell's output should reach the caller.

Right now `collect` reads the child's output and error pipes and writes the output to std::cout as it arrives, either straight from the buffer or from `head` once the pkexec marker line has been looked for. Output is therefore printed before `run` knows the exit status. When the shell fails, the caller gets that partial output followed by the "execution error" line from `answerError`. osascript does not behave this way. Its successful answer is also reshaped: line feeds become carriage returns, the final one is dropped, and a single line feed follows. Nothing in the runner does any of that, so a caller written against osascript sees a different text shape from this runner.

My fix is to stop writing from inside `collect` and collect the output into a string passed in by the caller. `collect` gets an extra `std::string& output` parameter next to `errors`. Marker stripping stays where it is, but the stripped text is appended to `output` instead of going to std::cout. `run` prints that string only after every failure path has returned, through a small helper. The helper pops one trailing '\n' if there is one, replaces each remaining '\n' with '\r', writes the result plus a '\n', and flushes. I could have transformed the stream on the fly inside `collect`, but then I would have to hold back the final byte across reads. It also would not solve the main problem, which is that output must not be printed at all on failure. Buffering everything handles both. The output of a removal run is small, so the extra memory does not matter.

Some edge cases. Empty output still yields a single line feed, which matches osascript's answer for a silent command. Only one trailing line feed is removed, so output ending in two line feeds keeps one, as a carriage return. Existing carriage returns are left as they are. The shell's error output is still collected separately and is only used for error messages, never printed on success. The header comment should spell all of this out.

Callers have to change with it. The uninstaller's last-line parsing must split on '\r' as well as '\n'. Tests should check that multi-line output comes back with carriage returns, that the trailing line feed is stripped and one is appended, that the pkexec marker is still removed, and that a non-zero exit produces only the error line with none of the shell's output.